The collateral screen can show one account's figures as if they belonged to another. After switching accounts, the old account's collateral and unbonding entries stay visible while the new one loads, and they remain if that load fails or if a slow earlier load answers late. The figures must only ever appear for the account they were loaded for.

Today `CollateralNotifier::load` sets loading and clears the error, then writes whatever the fetch returns (or the error) into `m_state` as long as the notifier is still alive. The state has no idea which account its figures belong to. So a load for a new address leaves the previous account's collateral on show, a failure keeps it by design, and an earlier load for another account can land last and overwrite. I'll record the address and a has-figures flag in `CollateralState`, with matching optional fields in `Change` and in `copyWith`. When `load` targets a different address, it resets collateral and unbonding and clears has-figures up front. A successful answer sets has-figures. Any answer is applied only if the state's address still matches the one requested. For a reload of the same account I keep today's behaviour: a failure keeps the previous figures. I also need to update the doc comments, and screens should probably check `hasFiguresOf` before showing anything.

The test should load one account, then start a delayed load for it and a failing load for a second account. It should check that the figures are gone while loading, and that they stay gone after the failure and after the late answer arrives, with the error set and loading off. A clean reload of the second account should then give figures and no error.